The check for whether a file is still held open by a writer opens whatever the path names. If the path is, or links to, a FIFO or a device, that open can have side effects. Only ordinary files should be examined; anything else should simply count as not locked.

Today `lockedByWriter` calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and returns false when the open fails. `O_NONBLOCK` and `O_NOCTTY` soften the effect of opening a FIFO or a terminal, but the object is still opened. A symlink dropped into the watched area could point the check at a device or pipe, and the rest of the function would then probe it. The simplest fix is to `::stat` the path first, which follows links the same way `open` does, and bail out with false unless `S_ISREG` holds. That needs `<sys/stat.h>`.

I could use `O_NOFOLLOW` instead, but that would reject links to regular files too, and it would not stop a FIFO that the path names directly. There is a small window between `stat` and `open`. An `fstat` after opening would not avoid the open itself, so the check has to come first. Tests should cover a regular file as before, plus a FIFO and a symlink to one, both returning false without blocking.